Cutting UTF-8 text to a byte limit so it never splits a character is hand-written in more than one place. The hook-output body cut and the log block cap each carry their own copy of the backtracking loop. Both should use one shared routine from the core text utilities, so the rule lives in one place and cannot drift. The test helpers that look for the real git on PATH repeat themselves in the same way.

Today `body_cut` returns the full size when the body fits in `room`. Otherwise it starts at `room` and steps back while the byte there is a UTF-8 continuation byte (top bits 10). That gives `head`, which is then pulled back further if it ends inside an entity: a trailing '&' with no ';' after it. The log-block writer repeats the same continuation-byte loop against its cap. I want both to call `common::core::text::utf8_prefix(body, limit)`, which I expect to return the longest prefix that fits and does not end mid-character. Since `utf8_prefix` returns the whole body when it fits, I no longer need to test `body.size() <= room` up front. Instead I ask whether the prefix came back whole, and return `body.size()` in that case.

The entity back-off stays exactly as it is and just works on `head.size()`. Edge cases a test should pin down: a body that fits exactly; a limit landing inside a multibyte character; a limit landing inside an entity such as one that starts with '&' but whose ';' lies past the limit; and a limit of zero.